The page recorder cannot stand on its own as the layout's observer. Today it has to be told the page number and column width beforehand, and afterwards the text segment and the next page-table entry. Because of that, the reader's shown-page view has to reach back into the reader's article state and wrap every recorder call. The recorder also leaves out which article and title a page belongs to. The loop that records pages can only start from the first page, using a fresh page table. I want each recorded page to carry its article name and title. The recorder should get everything it needs from the layout. The page walk should be able to start at the current page of an article that already has a page table, so the reader can walk to a kept place.

Right now PageRecorder gets its page number and column width through a separate begin() call. page_started() only sizes the lines: 22 per column on a one-column page, 44 otherwise. Then finish() takes the memory, the text segment and the next page entry, and reads each line's link. So any observer that wraps the recorder, ShownPages for example, has to dig those values out of the reader's current article and pass them in. record_pages does the same job with its own private PageTable and always counts p up from 0.

The layout already holds an article::PageSource. It carries the name, title, page, column width, text segment and page table. If page_started and page_done take that source, and page_done also takes the RealMemory, the recorder can fill everything in itself. begin() and finish() go away, and ShownPages becomes a thin subclass. It calls PageRecorder::page_done and then builds its view from page.article and page.page. I prefer this to giving the recorder a pointer to the reader, which would tie the record type to the shell. page_done now works out next_page_entry from source.page_table at page_.page + 1. It guards against a null table and against an index past the table's size, and falls back to kNoNextPage in both cases. The page number is source.page / 2, because PageSource counts in half-pages.

record_pages loses its memory parameter. When the source brings a page table, the loop uses that table and starts at source.page / 2. Otherwise it keeps its own table and starts at 0, as before. It still stops when the sink returns false, when the next entry in the table is kNoNextPage, or after kLastPage. The PageRecord header gains article and title strings. Those are empty for text laid out on its own. The layout itself has to call the new observer signatures with the source and memory. I still need to check that every LayoutObserver implementation and every record_pages caller compiles against the new shape. ShownPages::whole_article goes away, and I need to confirm nothing still calls it.

Tests should pin down a few things. A recorded page's article, title, page and column width match the source. next_page_entry comes from the source table, and becomes kNoNextPage when the table is null or too short. record_pages given a table and a page of 2k starts at k and writes into that table. Without a table it still starts at 0.